Layout tests write record separators as '|' and convert them to the section sign before use. Each test file currently carries its own private copy of that conversion helper. The copies spell the section sign differently, one as a named constant and one as a raw byte, and they could drift apart. One shared helper should do this conversion for every test, so all layout tests read records the same way.

The layout model tests define a file-local `R` in an anonymous namespace that walks the string and swaps each '|' for `kSectionSign`. `Rs` calls it to convert a whole vector of records. The design surface test has a lambda that does the same swap, but it hardcodes '\xA7'. These are two copies of one idea, and they agree only if `kSectionSign` really is that byte. A shared builder header under tests/common, `test::Bars`, lets both files use one definition. I bring it in with a using-declaration in the layout model test and rename the call sites from `R` to `Bars`. I keep the file-local `Rs` and have it call `Bars`. The surface test can keep its short name by binding `R` to `test::Bars`, which keeps its long record lists unchanged.

The shared helper has to produce exactly what the old copies did: every '|' replaced, including runs of them at the end like "|||", and nothing else touched. That still needs a check against the shared header. The existing tests, such as `RebuildRefusesNumbersThatAreNotNumbers`, exercise it through `FromRecords`. They should keep passing without changes to their expectations.